The output commands in the main window do nothing today. "Сформировать выходной файл", "Сформировать копию выходного файла и отправить на сервер" and "Сформировать данные для головного ОУ" have no handlers and stay disabled. Users need them to produce and send the institution's output data.

Right now buildCommandBar lists MakeXML, MakeXMLAndSend and MakeForMainInst with an empty handler. The comment there says commands without handlers stay disabled. The logic for producing output files is about to exist as its own object, OutputCommands. The window has to own one, keep a pointer to it, and expose it through an outputs() accessor, the same way protocol() and checks() are exposed. In the header this is only a forward declaration plus the member, which is nullptr until the constructor runs. The full include belongs in the source file.

I construct it after checks_ because its context needs the database, the folder, the settings, a reference to the ProtocolController, and a callback for currentParent(). Building it before checks_ exists would bind a bad reference. The three handlers then call OperationINOUT with FederalFile, SendCopy and HeadFile.

A test should check that these commands become enabled, and that each one sends its own operation.